The AWB sending screens are not usable right now. The courier send windows, including the FAN Courier one, are not created at startup. The helper pickers they depend on are also not created: payment type, observations, own bank account and FAN localities. Opening any of them fails because the global instance is null. These windows should be created with the rest of the application so AWB creation and sending work again.

At present `createInstances()` creates the AWB data module (`dmAWB`) and `fmxProcAWB`. The lines that would create `wAwbTrimite`, `wAwbFanCourierTrimite`, `wTipPlata`, `wObservatii`, `wEuBanca` and `wLocalitatiFan` are commented out. Any code that reaches those globals therefore dereferences an uncreated object. The cause is simply that those forms were disabled. For the two send windows and the FAN pick lists, this file also lacks the headers that declare their types (`u_wAwbTrimite.h`, `u_wAwbFanCourierTrimite.h`, `u_wFanPickLists.h`).

The fix is to include those three headers and uncomment the creation lines in their existing slots. Keeping the order matters. The send windows are created right after `wVizualizareScanari`, and `wLocalitateJudetTara` sits just after them. The payment, observations and bank pickers still come before `dmAWB`, and `wLocalitatiFan` stays near `mFilterDs`. If any constructor touches another global, this order keeps the old assumptions. I'm guessing `wTipPlata`, `wObservatii`, `wEuBanca` and `wLocalitatiFan` are declared in `u_wFanPickLists.h`, but I need to confirm that before building.

I'm leaving `wTipServiciu`, `wAwbSamedayTrimite` and `fmxProcWMS` commented out. They are outside this task, and they may still be incomplete. I still need to check whether the matching destroy routine frees these objects, and it needs the same entries so nothing leaks or gets freed twice. A test should open each of the six windows after startup and confirm none is null. It should also run a FAN Courier send through the payment, observation, bank and locality pickers.